Records read from the serial ports are written to the log files, DDE and keystrokes, but they cannot be sent to an MQTT broker over the network. Add a network output that sends records to a configured broker. Records must be kept until they are delivered, so that none are lost when the broker cannot be reached, including the first records that arrive when ports reopen at start. The output must start with the program and stop cleanly when it exits.

At present InitializeProgram loads the filter settings, the prefix and suffix and the port-open rows. It then wires commands and capture before the ports reopen, and Shutdown stops the ports, the keystroke channel and the workers before it frees shared objects. The network output needs a place in both sequences. Its wiring has to run before the ports reopen: the outbox, which sits beside the configuration database at g_paths.database, must already be open when the first records arrive. So I call WireNetworkOutput(g_paths.database) just after MarkReopenAtStart, next to WireCommandsAndCapture. That function sets the codec for the stored password and starts the network thread.

On shutdown, StopNetworkOutput belongs with the other thread stops, after the ports close and the keystroke channel is released, so that its thread sees the exit along with the other workers. The outbox itself is closed only in the "!running" branch, before the database session ends, because a thread still running may be using it. The record channel must also be registered in the record road. Tests should check that records reach the outbox in the right order, both at startup and after shutdown. Other tests that open the same database probably need a busy timeout now that it has a second user.